The settings dialog for the camera's memory card loses data and reports success when it shouldn't. From 2025 on, the year list stops at 2024, so the time sync cannot pick the current year. A save rewrites the card file once per key and ignores write errors, so a failed save can leave a half-written file with no message. Formatting keeps the settings in one shared copy that is overwritten every time. If the folders or the settings cannot be put back, it still says the format completed. Every failure should be reported, and kept settings must never be lost.

Today the year combo is filled once with 2013 through 2024, and LoadSettings selects now.year - 2013. Any year past 2024 points beyond the list and the combo opens with no year. I want the list built when the dialog opens, from 2013 up to one year past the PC's current year, because the camera's clock is set to now. It should never end before 2013, even if the PC clock is wrong. I'll refill it under a QSignalBlocker so clearing and adding items doesn't fire selection handlers. The 2013 literal becomes a single constant shared by the fill and the selection.

Reading and writing go through GetPrivateProfileString and WritePrivateProfileString one key at a time. Loading re-reads the file for every value. Saving rewrites it up to twenty times and never checks a result, so a card pulled out or full partway through leaves the camera with a mix of old and new values, and the user is told nothing. I'll load the file once into a CProfileFile and apply every change in memory. Then one Save replaces the card's file in a single step, and any errno it gives comes back in m_strSaveError. The save path also has to refuse a file it could not read properly. Too large gets its own message, and not a regular file or a read failure gets a system error text. Only a missing file is treated as empty. Otherwise saving could silently replace a file it never understood. On read, I keep the old behaviour of at most 9 characters with "0" when a key is missing, so the values parsed stay the same.

The format flow has several problems. It copies the card's file to one fixed name in the viewer folder, so a second format, or a second card, overwrites the only backup. It does this before the formatter has even inspected the card. It then creates the folders and copies the file back without checking either step, and shows "completed" anyway. I'll run the formatter's Inspect first, so nothing is copied for a card that would be refused. Then I keep the file under a name of its own, tied to the device and the time. If the card has a file that cannot be kept, I refuse, as before, but now with the reason.

If the format fails or is cancelled before the wipe, the card still holds its file, so the kept copy can be dropped. Otherwise the message says where the copy is and that it will be offered later. A failed remount gets an extra line of its own. After a successful format I follow a new mount point and create the folders, collecting each failure with its path and error. Then I put the settings back, and only when both steps succeed does the user see the completed message. When the card had no settings file, that message says so.

Other code has to change with this. Whatever the opener holds open on the card could block unmounting, so the dialog needs a callback it calls before formatting. OpenSettings takes that callback, and when a card has no settings file it offers to put back the newest kept copy. I'll set m_bFormatted at the start, probably so the opener reloads even after an early return once something may have happened to the card.

Tests should cover these cases:
- a current year past 2024 is listed and selected
- a failed save reports an error and leaves the old file whole
- a card that comes back read-only gives the incomplete message with the folders and the kept path
- a cancelled format leaves no kept copy behind
- two formats keep two distinct copies